The sample picker dialog can currently be resized by the user, and its layout assumes exactly two rows of thumbnails above the scroll bar, so resizing makes it look wrong. It should keep its computed size. The thumbnail delegate attached to the list also needs a proper owner so it is cleaned up with the dialog.

The constructor of TGetSampleDlg works out its size from kClientWidth, the scroll bar extent from the style, two rows of kItemHeight, Panel_Bottom's height and a small margin. It then calls resize(). That only sets a starting size, so the user can drag the dialog to any size. The comment says the design is two rows above the scroll bar and the bottom strip, so any other height shows partial rows or empty space. Calling setFixedSize with the same numbers keeps the dialog at that size. I considered setting minimum and maximum sizes separately, but one call to setFixedSize does both. The computation has to stay after Panel_Bottom is laid out so its height is correct.

The ThumbnailDelegate is passed to setItemDelegate with no parent. QAbstractItemView does not take ownership of its delegate, so the delegate is never freed. I give it the dialog as parent, which is how model_ is already handled a few lines earlier. A test should check that the dialog's minimum and maximum sizes are equal after construction, and that the delegate's parent is the dialog.